The player's command line is inconsistent about failure and can hang without a window. A missing option value or an unknown option exits with 2, while every other start-up mistake exits with 1. A screenshot run whose content never loaded still overwrites the file with a picture of an empty window. Run offscreen from a terminal, the player reads no console lines at all. When piped input ends, the run never ends either. Parameter mistakes are only printed, and a screenshot run waiting for the page just times out silently. I want one failure status (1), documented exit statuses, and windowless runs that always finish and say why.

Today `readOptions` handles an option without its value inside the `value` lambda. That lambda prints the usage and calls `std::exit(2)`, which skips the destructors of local objects, including the private temp folder's. An unknown option returns 2, and `fail` returns 1. I want a single constant, `RunFailed`, for all of them. I will check for the missing value before building the lambda, so that it can simply return instead of exiting in the middle of parsing. The lambda's `Q_ASSERT` becomes pointless once the check comes first. The help text needs an "Exit status" paragraph so scripts have a contract to rely on.

`saveScreenshotOnceShown` grabs and saves the window first and only then looks at `loadError()` and `problemLoaded()`. A failed load therefore still replaces whatever file was at that path. I will reorder it. If the content did not load, or no problem is shown, the function prints why and saves nothing, so an earlier picture stays intact. Only a real save error goes through `savePicture`'s message. I also want the poll to stop early when we already know nothing can show. That covers a parameter set that names no content, and EventMode where no script line calls `EventModeInitPlayer`, since a screenshot run reads no console. So the function takes a `cannotShow` reason. It is captured by reference from `main`, which is fine because the event loop runs inside `main`.

That reason comes from a start-up check over the parameters, `player::checkStart`. It gets the parameter list, how many entries came from the page (so `readParams` now reports `pageCount`), the base URL, and whether any script line opens content. Its mistakes go through a new `PlayerHost::startMistake`, which prints the line and marks `startUp` in the run failures, so they count toward the exit status. `start()`'s own `parameterMistakes` should use it too. One ordering constraint matters: `takeLocalAssignment` strips `LocalAssignment` out of `params`, so the check has to run before it. Otherwise a GetNavigationListURL without GetExerciseURL, or a LocalAssignment, would be judged on the wrong set.

On stdin, the current code reads standard input only when it is not a tty. Offscreen or minimal, there is no console window, so a person at a terminal cannot type anything, and when a pipe ends nothing happens. I will make `readStandardInput(bool quitAtEnd)` turn end of input into a final quit for windowless runs. The quit must not jump ahead of lines still held for the content, or run inside a line or nested loop. So `quitAtEndOfInput` retries on a timer while the reader is holding, `m_linesRunning` is positive, or the loop level is above one. That means `m_linesRunning` has to count every line, quit lines included, so I will move it to a scope guard at the top of `runLine`. The reader needs `holding()` and `quitting()` accessors for this.

There is one terminal edge case. If the player runs as a background job, its first read of the terminal stops it. I will compare `tcgetpgrp` with `getpgrp`. Without a script, the run fails and tells the user to give the lines with `--script`. With a script, it just does not read the terminal. In the foreground, it prints a note that lines come from the terminal and that Ctrl+D ends the run. In a screenshot run, stdin is still not read at all.

Tests should pin several things down. A missing option value and an unknown option both exit with 1. A screenshot run with content that fails to load exits with 1 and leaves the earlier file byte-for-byte unchanged; the shared `fileBytes` helper is probably wanted for that. An offscreen run whose piped input ends quits on its own with 0, after the held lines have run. A parameter mistake makes the exit status 1. A screenshot in EventMode with no init line fails at once with the reason instead of after the timeout.